When several handles open the same package entry for writing, each one gets its own working copy. They do not see each other's writes, and whichever closes last silently overwrites the others' changes. An entry opened twice should behave like a real file opened twice: one shared copy that goes back into the package once. That sharing must never carry a released mount's copy over to a new package mounted at the same folder.

Today each PkgFile carries its own workingCopy, temporaryPath, changed flag and memoryOnly flag. Two write opens of one entry therefore make two temporary files. Each close puts its own copy back, and the last one wins. My plan is to move the copy into a separate object that a live list holds, with a count of holders. Each handle keeps only its own position in it. Only the last holder puts the copy back into the package. The close then answers as before, and earlier closes answer 1. The header comments for Pkg_FileOpen and Pkg_FileClose need to say this.

The edge I most want to pin down is how shared copies are looked up. If I match on the entry key or path alone, a copy that is still held from a mount that has since been released would be handed to a fresh open on a new mount at the same folder. That open would then read the old package's bytes. So the shared copy records the mount's identity (MountId) as well as the key, and a match needs both. The test mounts a.zip, opens e.txt for writing and keeps that handle, releases a.zip, then mounts b.zip at the same folder and opens the same path for writing. The fresh handle must read exactly "from b", six bytes, and close with 1. The old handle must still be able to write a byte to its own copy. I leave the old handle's close unchecked, since its mount is gone and it probably answers 0.